A session running in a linked git worktree takes its project settings from the main checkout, but the settings watcher only watches the worktree's own folder and its parents. So a settings file created or changed in the main checkout goes unnoticed: the session's glimmet keeps its old look, and its screen choice does not move, until something else causes a reload. The watcher should also watch every folder the project lookup reads for such a session. An edit there should then reach the glimmet, and the screen choice based on that file, right away, as it already does for ordinary checkouts.

Today `settings_folders` lists the setup folders. Then, for each entry in `project_entries`, it walks from the working folder in the key up to the home folder, or up to the root when the folder is outside home. `build_snapshot` resolves a new (configuration folder, working folder) pair inline: it calls `find_project_settings(cwd, home)` and stores the result in `project_entries`. Nothing records which folders that lookup actually read. The watcher can only assume the lookup walked up from the working folder.

For a linked worktree that assumption is wrong. The worktree has a `.git` file that points into `main/.git/worktrees/wt`, and that folder's `commondir` leads back to the main checkout. The project lookup walks from the matching place inside the main checkout, so for `wt/src` it reads `main/src` and `main`. Those folders never appear in `settings_folders`. A `.glimmets.json` written into `main` then produces no event and no snapshot.

My plan is to have the registry remember where the lookup starts whenever that differs from the working folder. A `lookup_starts` map, keyed by working folder with `PathLess`, gets filled when the project entry is first created. `settings_folders` then adds a second walk from that start, through the same helper as the first walk. I am also moving the find-or-create step out of `build_snapshot` into a `project_entry` function, so the two maps are always filled together under the registry lock. I considered letting `settings_folders` work out the start itself, but it takes a const registry and would read `.git` files on every look. Keying on the file that was found would not work either, because the file usually does not exist yet, and that is exactly the case that matters here.

Some edge cases need care. The start is stored only when the lookup reports one. It is stored once per working folder and never overwritten, and two configuration folders that share a working folder share that entry. The second walk stops at home just like the first, or at the root when the main checkout lies outside home. Folders already in the list are skipped, so the order stays stable: the worktree walk comes first, then the main checkout walk.

A pure test builds a registry by hand, with a worktree folder and a lookup start in another tree, and pins the exact list: `/home/u/wt/src`, `/home/u/wt`, `/home/u`, then `/home/u/code/main/src`, `/home/u/code/main`, `/home/u/code`. The home folder appears only once.

The watcher test builds a real worktree layout in a temp dir and records a session whose cwd is the canonical `wt/src`. Paths are canonical because the temp dir probably sits behind a symlink. The test builds a snapshot and checks that canonical `main/src` and `main` are both watched. It then writes a colour into `main/.glimmets.json` and waits for a snapshot. To check what that snapshot carries, the fixture keeps the last snapshot it received; the test also needs `<algorithm>` for `std::find`. The test asserts that the view's colour arrived and that the project entry now names the main checkout's file, so the screen choice follows it too. I am also raising the wait in `snapshots_reach` to 60s. It only guards against a hang: the wait ends as soon as the count is reached, so a slow machine does not fail the test, and the 400ms check for extra snapshots afterwards stays the same. Stderr is captured during the write to keep reload notices quiet.